Each time an operator opens a report from the desk's menu, the report window comes up blank. Every filter they set the last time is gone, so they have to re-enter it. A report opened again during the same run should keep the filters the operator left. The dates should still reset to today, and the lists should still be read again when the window shows.

Today the desk's menu handler calls JanelaRelatorioDoMenu for entries 9 to 16. That builds a fresh TJanelaRelatorio inside a unique_ptr, runs exec() on it, and destroys it when the lambda returns. Nothing outlives the call, so the state the operator typed in is lost. The fix is to stop throwing the window away. I am adding a small owner that the desk's main keeps alive for the run. It holds the database and parent, builds a window lazily the first time its entry is asked for, and keeps it in a map keyed by entry. Asking for entries outside 9 to 16 returns null, the same as the factory does. Building all eight windows up front would slow startup and touch the database for reports never opened. Lazy creation avoids both costs, and the existing factory is still used to do the building.

Resetting the dates to today and re-reading the lists when the window shows is probably already done by the windows themselves, on show. That needs a look. The test should check three things. First, two calls for Movimentacao return the same pointer. Second, Mensalistas returns null. Third, once filled, closed, and reopened, TRelMovimento keeps its reference index, interval check and plate, with both dates back to today's date.